The translate command takes one input and always writes plain text to standard output. That is awkward when a batch of names should end up in a spreadsheet. I want it to accept several input files and translate them in order into one result. I want an option to write to a named file instead of standard output. I also want an option to emit English and Chinese side by side as two columns, either tab-separated or RFC 4180 CSV, with an optional UTF-8 byte order mark for spreadsheet programs that need one.

A failure in any input must leave no partial output behind. The output file must never be allowed to overwrite the dictionary.

Today `RunTranslate` checks the `--sort` value, reads a single `options.file` through `ReadTextInput`, and runs `TranslateCommand` against the resolved dictionary. It then sorts, reports leftover English, and either lists the untranslated fragments with `WriteLine` or writes the plain or bilingual result with `WriteTextOutput`. Everything goes to standard output, only one input is possible, and there is no tabular form. The user's request therefore needs three things: a vector of input files, an output path, and a pair-table format.

I split the work so that each piece is reusable. `TranslateOne` does the translate-and-sort step for one source and prefixes any error message with the file name in quotes, but only for a real file; for stdin, or "-", it stays bare. Without the prefix, a refusal in the third of five files would not say which one. `Present` turns one result into its written form: `FormatPairs` when a format is chosen, otherwise the plain or bilingual text with CR LF folded to "\n". That conversion is why `ToUnixLineBreaks` has to be pulled out of `WriteTextOutput` in the I/O code. The new `WriteOutput` writes bytes as given, so CSV can keep its CRLF. It also throws when the file cannot be written whole.

The obvious route would be to write each file's translation as it finishes. I avoid that on purpose. Every input is read and translated into one buffer before anything is written. A missing or empty third file then fails the command without leaving a truncated output file that looks finished.

For the same reason, `RefuseOutputOverDictionary` runs before any reading. It compares the output path with the resolved dictionary using `std::filesystem::equivalent` with an error_code. A nonexistent output file just yields false, which is the behaviour I want.

The joins between inputs need care. Each input's output starts on its own line. I add a separator only when the buffer is non-empty, does not already end in '\n', and is not just the byte order mark. The separator is "\r\n" for CSV and "\n" otherwise, so a CSV file keeps consistent record endings. The English-left report and the `--untranslated` count must cover all inputs. So I accumulate `results`, joining them with `kLineBreak` only when both sides are non-empty, and run `ReportEnglishLeft` and `CountEnglishFragments` once on the whole. The untranslated list now also goes through `WriteOutput`, so `-o` applies to it too.

On the option side, `--format` is restricted to tsv or csv, case-insensitively. It excludes `--bilingual`, because a two-column table already pairs the languages. `--bom` needs `--format`, since a byte order mark in plain output helps no one. `-o,--output` defaults to standard output, and FILE becomes a vector. When it is empty, I substitute a single empty name so stdin still works.

Tests should pin down several things:
- Two files produce their translations in order, each on its own line.
- CSV output uses CRLF between inputs.
- A BOM appears once, at the very start, with no blank line after it.
- `--bom` without `--format` and `--format` with `--bilingual` are rejected.
- Pointing `-o` at the dictionary is refused and leaves it intact.
- A failing second input writes nothing and names that file in its message.
- `--untranslated` counts fragments across all inputs.